When two runs start at about the same moment against a fresh database, both see that the program's tables are missing and both try to create them. The run that gets there second fails with an "already exists" error instead of noticing that the other run has just made the tables and carrying on. It should treat tables that were created in the meantime as present and continue normally. Concurrent first runs then behave like any other pair of overlapping runs. Separately, a failed readiness check in the existing two-runs test leaves the children's output unreported, which makes such failures hard to diagnose.

On a new database each run checks whether its tables exist and creates them if not. Between the check and the creation there is a window. A second run can pass its own check in that window, and then one of the two trips over a table the other has already made. The error surfaces as "already exists" and the run aborts. The cause is the create step not tolerating a concurrent creator. The fix belongs where the tables are created. After a create that fails because the table now exists, the run should re-check and proceed, rather than serialising the whole startup behind some extra lock. The startup path probably already has a fault-injection hook; I add a point named "tabelle-anlegen" so a test can park a run there.

The test uses that hook. The first run waits at tabelle-anlegen until a file named anlegen appears. A second run with a later timestamp and a different owner selection runs to completion, creating the tables and issuing its invoice. Then the go file is written and the first run resumes into a table creation that now collides. The test has to pin down several things. The first run must not report "already exists". The second must exit 0. The first has already prepared the same invoice number the second has since issued, so the register must refuse it whole with "Der Beleg konnte nicht eingetragen werden". There must be exactly one export file and one stored fee. That last part also checks that getting past the table step doesn't let a stale numbering slip through.

For ordering, I poll up to 3000 times at 10 ms for an anlegen.ready marker. I record whether it appeared instead of asserting immediately. Then I release the first run and finish it before asserting, so a failed wait never leaves a child process hanging. That matters more than an early ASSERT, which would return from the test with the child still blocked on the go file.

The same flaw exists in TwoRunsStartedTogetherCollectOnce. There the ready-count assertion fires before the go file is written, which abandons both children and hides why they never reached the point. I change it the same way: capture the count, release, finish both, then assert on the count and stream both exit codes and stderr into the failure message. That way a run that died early shows its reason.

I still need to look at the table-creation code to confirm which error code or message the database gives for an existing table. The handling must match that specific case and not swallow other creation errors.